Copying a local database file to a PostgreSQL server carries over the rows and then moves the server's counter for formula numbers past the file's, so numbers are never reused. Now the change history also takes its line numbers from the database, and after a copy the server would hand out numbers the file already used. Every number the database draws should go on from the file's after a copy, for the history lines as well as for formulas and for any such column added later.

Today CopyDatabaseToServer copies each table and then restarts one sequence only, the one behind gzgs.xh. It reads the SQLite side twice: the seq stored in sqlite_sequence for gzgs, and max(xh) from gzgs. It takes the larger of the two plus one and sets the server sequence with setval on pg_get_serial_sequence('gzgs','xh') with is_called false, so the next value drawn is exactly that number. The table name is written into the SQL. The new history table draws its line numbers the same way, and its counter would stay at its start after a copy, so new lines would collide with or reuse copied ones.

Rather than add a second block copied from the first, I'll pull the logic into a helper that takes a table and a column, and call it for every column whose Schema::ColumnKind is AutoNumber in Schema::Tables(). The schema already says which columns are drawn by the database, so a future table is covered with no further change here. On the server side the table and column become bound parameters of pg_get_serial_sequence. On the SQLite side they still go into the text of the SQL, which is fine because they are our own declared names and not user input. I'll add a comment saying so. Taking the larger of seq and max still matters. sqlite_sequence can lead max when top rows were deleted, and it can be missing for a table never written to. The coalesce to 0 keeps the empty case at 1.

I still need to check that every AutoNumber column really is a serial on the server, because pg_get_serial_sequence returns null otherwise. A test should copy a file with history lines and formulas, some deleted from the top. It should then check that the next value drawn on the server for each is one past the file's highest.